The viewer puts the weather summary in the application's display name at every tick, and the desktop joins that name to every caption, so the units dialog and other windows also show wind and temperature. The main window's own caption shows the summary only after it has been hidden. Before the first record arrives, the viewer shows what look like measurements and no hint of where it is listening. Stale data is not flagged. After a reset, the heat-index dial's markers and the rain bar's markers do not match what is shown. All of this should be fixed.

At present each tick of Timer1Timer builds applicationTitle and hands it to the desktop as the application display name. The main window's caption stays plain "Skyglass vers 9.4" unless the window was hidden and restored, in which case it picks up the title. The old test expects exactly that split. The display name is a global. The desktop appends it to every top-level caption, so the unit settings window carries a compass point and a temperature in its title bar. I want the display name left alone. The main window's caption should be "Skyglass vers 9.4 " followed by the title at every tick, whether or not the window was ever hidden. The test will show Formunits and check that no other top-level window's title contains the summary, that the display name is unchanged, and that the caption follows on both the never-hidden and the restored paths.

The viewer also needs to know whether a record has come yet. Until one does, the labels and dials probably show zeros. The range-widening code probably also stretches scales to fit those zeros. The dew-point and indoor ranges are the likely victims. I will track the time of the last record in a small status object, dataStatus, with recordArrived, hasRecord and lastRecord. The form uses it in formshow and at each tick to show a waiting state. In that state the wind, average, direction and rain-rate labels read "---", and every gauge holds NaN. Dew point keeps its -20 to 35 range and indoor temperature keeps -20 at the bottom. The title and tray hint read "Waiting for data from" plus the source, the LED caption says "Waiting for data", and the tray picture is drawn with "--". Many existing tests set live values directly without a record, so the startWith helper must mark a record as arrived, or those tests would fall into the waiting state.

The source named in the waiting text depends on the settings. It is the multicast group and port, from defaults or from "New units", or the clientraw file location, or the download URL. I will cover all four in a data-driven test. The state must survive a tick that finds nothing. For the download case the tick may stop the timer while a request to a closed port is in flight. In that case the test waits on HttpClient::finished before checking the second time.

Once records flow, the LED caption should say "Last data" with the record's time to the second. After more than a minute without a record it should say "No data since" with the time to the minute. The next record should bring back "Last data". A record helper that lays out the clientraw fields keeps these tests readable. The summary test updates because the caption now carries the title while the window is shown.

For markers, the heat-index dial probably receives both the windchill and the heat-index value per record. Its min and max markers after Button7 then straddle two quantities instead of sitting on the one shown. I will feed it only the value its label names. The test checks the windchill case (cold and windy) and the heat-index case (hot and humid), compares Label30, and checks that both markers equal the value after one record past the reset. The reset must also clear the raintoday markers. The test confirms they sit at the new rain figure instead of an earlier minimum.

Other files move with this. The ranges dialog conversion, the screen fit and the once-only write-error reporting have their own tests. What this file must pin down is the caption and display-name split, the waiting state per source, the LED wording over time, and the marker behaviour after a reset.